When memory (or a worker thread) runs out partway through a run, talveron does not report it cleanly: the failure escapes, or the message about it can itself fail to be written for want of memory. The run should stop with a plain "talveron: memory exhausted" style message on stderr and a failing exit status.

Today every message goes through WriteLine taking a std::string, and Say builds that string by concatenating "talveron: ", the text and a newline. WriteLine then copies it once more, prefixing kErase when the status line has to be erased first. All of that allocates, so it cannot be used to report an allocation failure. I want a path that writes the same "talveron: TEXT" line without touching the heap. WriteLine will take an array of C strings and fputs them one by one, after erasing the status line if one is shown. The old std::string overload stays as a thin wrapper, so Say, SayUsageError and the rest keep their behaviour. The new SayWithoutMemory passes the prefix, the text and the newline as three parts.

The callers need this. In main, a bad_alloc or a thread-start failure outside the searches is caught and printed this way. Trouble::RunExhausted does the same inside Harvest. The before-saying hook still runs first, and I should check that it does not allocate either. A test should force an allocation failure and check the exact stderr line and the exit code of 2.